The month-long soak test's sources are not laid out the way the project's formatter would leave them. In the `soak_event` enum the trailing comments sit further right than needed. A plain formatting run then produces noisy whitespace churn mixed in with real changes. Bring the layout in line so later changes show only what they mean.

The `kind_t` enum inside `soak_event` lists eleven kinds: `sensor_fault` through `kill`. Each has a trailing comment saying what the event does to the run. The comments are aligned to a column a few spaces past the longest names, `sensor_healthy` and `unswap_sensors`. That looks like hand alignment, not the tidy single-space gap after the longest entry that an automatic formatter gives. The other soak sources are being reformatted in the same sweep, with trailing comments in `soak_figures` pulled in and long calls rewrapped. Leaving this enum as it is would make the next formatter pass touch it anyway.

So I only change whitespace here. I keep every enumerator, its order, and its comment text exactly as they are. That way `plan_faults` and anything that switches on `kind` see no difference, and the comments still describe how `amount` and `sensor` are used. I don't reword or rewrap any comment, so the change stays purely mechanical. There is nothing to test beyond the soak test still building and its behaviour staying unchanged. The real behaviour changes going in beside it are in other files, such as the empty-folder check and per-kind problem reporting.